The catalogue save code reaches straight into the global playlist entries to store a confirmed detail line. The rule that only the playlist code reads and changes those entries is therefore broken. The playlists should own the store, and the save side should only hand each confirmed line on.

Right now `RuskelCat_CatalogSaved` in CatalogSaveHooks does its own bounds check on `gPLEntries`, compares the trimmed track ID from `trackIdOfLine` against the entry's TrackID, and writes `entry.Detail`. `connectCatalogSavedHandler` wires that function to the `CatalogSaved` signal directly. The save layer therefore depends on ModuleState and LineFormat just to poke a playlist entry. The field accessors `GetMP3Parameters`, `SetMP3Parameters` and `ExtractField` are declared in ModuleState rather than with the playlist model. I'll move the store logic to `StoreConfirmedEntryDetail` in playlists/PlaylistModel.h, next to those accessors. `connectCatalogSavedHandler` will take a `std::function` store, and an empty store leaves the signal unconnected.

Passing the store in keeps the dependency pointing from the shell toward both modules. Making the save layer include the playlists header instead would just be a different coupling. Every caller has to change. `ShellConsoleSurface::SaveServerCreated` will pass `&StoreConfirmedEntryDetail`, and so will the three tests that connect the handler. The test that checks index bounds and track-ID matching should call the new function directly. Files that used the accessors through ModuleState need the PlaylistModel include. Tests should pin down that index 0 and out-of-range indices store nothing, and that a different track ID leaves the entry untouched.